The console's paste and copy behaviour is not pinned down by tests. Ctrl+V should insert whatever text the clipboard holds into the current command line, and should insert nothing when the clipboard holds no text. The console's right-click menu should offer Paste only when there is text to paste, and Copy only when something is selected. Copy should put exactly the selection on the clipboard and leave the command line alone. The script editor and the label designer need the same checks for every way of pasting, copying and cutting, so that all three editors behave alike.

The console test file already checks that pasting complete lines runs them as a script item and leaves the last partial line on the prompt. Nothing checks a plain paste into a line being typed, or what happens when the clipboard holds no text at all, or holds something other than text. Nothing exercises the context menu either. That menu is where paste or copy could quietly break, for example by offering an action that does nothing. The script editor and the label designer have the same gap, so I want one shared set of clipboard cases in a support header that all three suites use. Each case has a name, a description of what the clipboard holds, and the text a paste should produce. A helper fills the clipboard from that description.

For the console I type "x ", fill the clipboard and press Ctrl+V. I expect the single line "> x " followed by the pasted text. Then I open the context menu by sending a QContextMenuEvent to the viewport at its centre. This depends on the scripted prompts being able to answer a menu: it records what was asked and picks an entry by its text. For non-empty text I answer "Paste". When there is nothing to paste I answer with an empty string, which dismisses the menu. The recorded menu text should list "Paste" when it is enabled, and "(Paste)" when it is disabled. I am assuming the prompt layer renders disabled entries in parentheses, which still needs checking. After the menu the line should hold the pasted text twice, or be unchanged when the clipboard holds no text. No scriptItem should be emitted, because nothing pasted here ends a line.

For Copy I type "title a", select columns 2 to 7 of line 1 with place, and put "before" on the clipboard. Choosing "Copy" from the menu should leave "title" on the clipboard and "> title a" as the line. Then I collapse the selection and open the menu again. The second recorded menu should show "(Copy)", meaning Copy is disabled with no selection.

The other suites follow the same shape. The script editor runs each way (action, toolbar button, key) against each clipboard case, declines the save prompt whenever text was pasted, and checks that the script counts as modified only if something was inserted. The label designer additionally checks that pasted text takes the format at the cursor rather than the copied markup. The console tests need the clipboard and prompts support headers and QContextMenuEvent included.